The Post Expense Claims and Clear Posted Expense Claims window gives no feedback while a run is in progress. The status label changes only at the end, to "Completed" or "Error". There is no busy cursor and no gauge, and the window stays clickable throughout. The YES confirmation box also behaves differently from the code and number fields. Typing inserts instead of overwriting, and the uppercase fix-up moves the caret to the end. The window should show each step of the run in its status text, move a gauge as claims are processed, and hold the user off until the run finishes. Afterwards it should return cleanly to Ready. Typing in the confirmation box and in the GL code box on the date window should overwrite, as it does elsewhere.

Today cmdOKClick in TfrmExpost reads the date, calls either ClearExpenseClaims or PostExpenseClaims, and sets lblStatus to "Completed" or "Error" only when the call returns. It then marks data changed, clears edtYes, resets the label to "Ready" and accepts. Nothing repaints during the run, and the dialog stays enabled. The hard-coded ClearTag 2021047 also duplicates a module number. A shared module-codes header now exists for these numbers, and the warranty-claims form is moving to it as well, so I switch this form to mod::ClearPostedExpenseClaims.

For progress, ExPostOptions gains a progress callback that takes a status string, a position and a maximum. The posting code reports "Preparing Files...", "Verifying Integrity Of Expense Claims...", "Posting Expense Claims..." and "Updating Posted Status...", and moves the position per claim. I define one local step lambda in cmdOKClick. It sets lblStatus, sets the prgBar range and value, and repaints both directly because the event loop does not run during the work. I pass that lambda as o.progress. I clamp the maximum to at least 1 with std::max, so a run with no claims cannot give the bar a 0..0 range. Clearing has no callback, so I emit "Preparing Files..." and "Clearing..." myself before the call and "Completed" after it. The final "Completed" or "Error" also goes through step. A callback keeps the form out of the posting logic and matches what GenerateClaimInvoices now does for the warranty form.

While the run goes I set a wait override cursor and disable the dialog. At the end, after the try/catch, I reset the bar to 0 of 100, clear edtYes, set the label back to "Ready", re-enable the dialog and restore the cursor. The catch handles std::exception, so the restore is reached on that path. An exception of another type would skip it, which is acceptable only because the code under the try throws std::exception.

Tests need to check the sequence of texts, and a repainted label only shows the last one. So step also appends each status to a steps_ list, cleared at the start of every run, and the header has to expose steps(). The header also needs prgBar as a public member next to lblStatus. lblStatus gets an object name, and I add prgBar to the vertical layout above the buttons.

For the confirmation box, yesEdit's uppercase handler now returns early when the text is already uppercase. Otherwise it saves the cursor position around setText, because setText moves the caret to the end and breaks editing in the middle of the text. I call ui::SetOverwriteTyping on the box, and on edtGlcode in TfrmExdate, so a typed key replaces the character at the caret. The uppercase handler runs on textEdited, which leaves programmatic setText alone.

A posting test should check the full step list: Preparing Files, two verifying steps, two posting steps, updating, then Completed. After the run it should check that the label reads "Ready", the bar is 0 of 100, edtYes is empty and the form is enabled. The clearing run should produce Preparing Files, Clearing, Completed. A typing test should put the caret at position 2 of "YEX" and type "s" to get "YES". Typing with everything selected should replace the text. Backspace should still delete.